Idle time that passes while a resting update's rest runs out only reaches the target with its next update. By then, input that woke the loop, such as a popup opening, may already have changed the stage. The wake-up needs to hand that owed time over first, before the input is handled. Then the targets advance with the stage as it stood while idle, and a board behind a popup stands still with its waits resuming afterwards.

Today passIdleTime counts idle seconds towards resting updates. Per the header, the time spent while a rest runs out is added to the dt of the target's next update. That next update happens in the frame after the waking input has been processed. So a brick's spawn-row wait gets its idle seconds only after, say, a popup has opened, and it runs with the wrong stage state. I'll add a scheduler call the loop makes on waking. It walks m_updates and, for each entry that is not paused, not marked for deletion and has positive idleTime, zeroes idleTime and restLeft and calls target->update with the owed time. The director's wake calls it and then restarts the frame clock.

It is guarded by m_bUpdating so it cannot run inside an update. The size is captured up front so entries added mid-walk wait for later. compactAfterUpdate runs afterwards because targets may unschedule during their calls. A rest until woken owes no time, so it is skipped naturally. The test should check that a wait behind a popup stands still and resumes correctly after the answer.